On the authentication screen, the Facebook button's mark sits too far from its title. The mark should sit closer to the title. The placement must also hold after the screen switches between login and signup and retitles the button, rather than snapping back to the default spacing.

Today LMRButton works out its image and title insets on its own, in updateButtonAndImageInsets, through ButtonContentLayout::insets. The result depends only on whether a title and an image are present. It runs again on every title or image change. So if a screen tries to adjust the spacing, the next setButtonTitle undoes it. The authentication screen retitles the Facebook button each time the mode switches. Nudging the insets after each retitle would scatter the fix across callers. Instead I'll let a screen set exact insets once. The button keeps them from then on, with a flag that makes the automatic update skip them. The update still calls updateGeometry and update.

The Facebook button gets a left inset of -16 on the image and no change to the title. The badge share buttons can use the same setter for their picture-and-title spacing. In this test, I pin the Facebook button's insets after switching to signup, which means after the retitling.